The item type and category names ("string", "range", "pickone", "storage", "option", "feature", "attribute") are typed out as separate literals in many source files. They should come from one shared definition so the spellings cannot drift apart and break type dispatch or serialization.

Right now each file declares its own copy of these words. Some are u16string_view constants, some are char16_t arrays, some are bare literals compared against the tag in ReadTaggedItem, and one sits inline in this header's StringTypeName(), which returns u"string". A typo in any single copy would quietly make the reader dispatch or ClampToRange's typeName check miss a match. I'll put them in one keys namespace in a common header and have each place refer to it, with using-declarations in the anonymous namespaces so local names like kTypeString keep working.

Because the shared constants are string_views, places that return std::u16string need an explicit conversion. That covers StringTypeName here and RangeItem::GetTypeName. The caps_db_object pointers rely on .data() being null-terminated. That holds for views built from literals, but I should confirm how keys defines them. The psd aliases must keep the same text. A test should check that each GetTypeName and each serialized tag still round-trips through ReadTaggedItem.